The agent benchmark wants its 1000 displays played by a separate display-sim process, as production runs them, not by an in-process fleet. Today the test rig always serves the displays itself. That clashes with an external simulator on the same loopback addresses and skews the timings.

AgentRig's constructor makes a temporary folder and a document. For each display it pushes Loopback(i) into addresses and calls fleet.Add with that address, so every rig serves its displays in the test process. The benchmark is being reworked to start one display-sim process and read its log file. With that setup the in-process fleet would bind the same addresses and compete with the simulator, or at least the process would not measure what it claims to.

I am adding a defaulted `serve` parameter, true by default. When it is false, the constructor still records the addresses and sets m_docSocketNumber and the sockets, but it skips fleet.Add. Existing callers keep their behaviour. I prefer this to a separate rig class because everything else stays shared. The parameter sits after groups, so the bench has to pass groups explicitly. Any code that reads rig.fleet (Log and the like) now sees nothing when serve is false, and the bench probably needs to read the simulator's log instead. The default-serving tests should keep passing. The bench should confirm that every address shows Power Off in the external log.